A skill line written without a TAB, such as "Pistols (QCK) [3]", reads back with no rating, so no points are counted for it. Its rating and specialization should come from its one field, the way the pages show them, so the totals come out right.

Right now SkillEntry::Rating and Specialization always call ReadBrackets on the ratings column. An entry with no TAB is parsed into a single field: the name holds everything, brackets included, and ratings stays empty. So "Pistols (QCK) [3]" yields a rating of 0. GearEntry::HasValues and EdgeName already detect this single-field shape on their own, one with fields != 1 and the other with fields > 1. I'd rather give EntryShape one Tabbed() predicate and use it in all three places than write a third comparison. The skill reads its brackets through a RatingsText accessor that returns ratings when the entry is tabbed and name when it isn't. I'm adding a non-const overload too, since writers probably need to update the same place, and those callers still need a look.

In the test, the untabbed "Pistols (QCK) [3]" should give Rating() == 3. The tabbed "a\tb\t[3]" case should keep its name unchanged.